The old municipality an address was written with is carried as a plain integer, with -1 meaning "written with today's name". Every reader has to remember that sentinel and compare with >= 0 before using the value as an index into the address table's old-city list. I want "no old municipality" to be stated by the type itself, so it cannot be mistaken for a real index.

Right now CityHit::old, AddressMatch::oldCity and the matcher's Documents::oldCity all default to -1. TownInCities branches on c.old >= 0 to decide whether to read the town through TownOfOldCity. Finder::Answer checks found.oldCity >= 0 before calling table->OldCity to fill formerMunicipality and formerUntil. Nothing but convention keeps -1 from reaching AddressTable::OldCity as an index. I am changing these three fields to std::optional<std::int32_t>, which needs <optional> in the matcher header. I prefer this over a named constant such as kNoOldCity, because a named constant still leaves a signed index that can be compared or used wrongly. With optional, every use has to test or dereference it on purpose.

Once the type changes, the >= 0 tests become plain truth tests and the uses become *city.old and *found.oldCity. In Cities, where hits are built with today's names, I pass std::nullopt explicitly in the brace initializer. The code that sets old for old-name hits, and the code that copies the match's oldCity into the Documents result, still need a look so that no -1 assignment remains. A -1 assigned to an optional would be engaged and quietly break the checks. Tests should pin down two cases. A plain modern address leaves formerMunicipality empty. An old-name address such as 岩槻市本町 still reports its former municipality.